When the cash register closing window loads the shift's data, the difference already shows green, probably because the counted balance starts out equal to the calculated one. An operator could close without counting anything. The counted field should start empty, and the difference should show the whole calculated balance as missing, in red, until the operator types what was counted.

After btnCarregarDados, the closing window puts the focus on edtSaldoInformado, and edtDiferenca comes up with a green style. That most likely means the informed balance is filled in from edtSaldoCalculado, so the difference is zero. The flaw is that "nothing counted" looks the same as "everything matches". I want edtSaldoInformado left empty and treated as zero. For a calculated 125,00, edtDiferenca should then read -125,00 with the red style, until the operator enters the real count.

I will leave the loading step alone and only stop the prefill. The difference calculation also needs a look: an empty informed value must parse as zero, not fail. The existing key-driven test in JanelasCaixa, SupplyAndClosingByKeys, should pin down the empty field, the -125,00 text and the red style right after loading. After that it can carry on with the operator typing 120,00 and tabbing out. The rest of that flow stays as it is.